The fuzz target for COMPORTS.INI port lookup checks too little. It only confirms that a mapped device looks like some value from the file. It never checks which line supplied that value, or whether the default /dev/ttyS(n-1) was right. A lookup that skips the first matching line, takes a line for another port, or ignores a valid mapping would still pass. The target should instead compare every result with an exact statement of the lookup rules: comments, key spelling, absolute-path values and first match. Then any mismatch on any input is reported.

Today the fuzzer writes arbitrary contents to COMPORTS.INI and calls portDeviceName on an arbitrary name. It then checks a few properties. A name starting with '/' comes back unchanged. A name that modelComNumber rejects gives an empty string. Otherwise the result must start with '/'. If the result equals "/dev/ttyS" plus n-1, the test returns at once. Any other result must contain no newline, must not end in a blank, must occur somewhere in the contents, and the contents must contain an '='. These are necessary conditions, not the rule. The early return on the default path is the biggest gap: if the file maps COM3 and the lookup ignores that mapping, nothing fails. Nor does anything check that the value came from the first line whose key names the same number, or that its key names that number at all.

I want the check to be one equality: portDeviceName(portName) == modelDevice(portName, contents). The model needs to be small enough to trust by reading it. Path names still pass through, and a zero from modelComNumber still means an empty string. For a COM number, the model walks the contents line by line, cutting at LF and trimming both ends with a trimModel helper built on the existing isBlank. Because isBlank uses isspace, a trailing CR goes too, so CRLF files need no special case. Empty lines and lines starting with '#' are comments, and lines without '=' are skipped. The key is the trimmed text before the first '=' and goes through modelComNumber, so spellings like "com04" count as port 4. The value is the trimmed rest and counts only if it is non-empty and starts with '/'. The first line that qualifies wins; otherwise the model falls back to /dev/ttyS(n-1).

I could instead add more one-sided checks, such as "if some line maps n, the result is not the default". But each would repeat part of the rule in a scattered way, and together they would still not pin down first-match order. A full model is shorter and strictly stronger.

A few edge cases need care in the model. The last line may have no LF: find returns npos, and taking the minimum with the size handles that. A value may itself contain '='; only the first '=' splits the line, so the rest stays in the value. A line whose value is relative or blank must not stop the search, so a later valid line for the same port still wins. A '#' after leading blanks is still a comment, because trimming comes first. I also update the header comment to describe the lookup as the model states it.

With this, the fuzzer pins down the whole lookup: pass-through, empty result, first qualifying line, key spelling, value trimming and the fallback. It also tells us exactly what the real parser must do. If portDeviceName differs on any of these points, it probably needs a look before the fuzzer runs clean.